When compressed input is read, from a file or from bytes in memory, there is no way to tell how far along the reading is. Progress estimates are wanted for decompressed reads. The compressed data's total size and how much of it has been consumed so far should be available so callers can report them.

Today Input only exposes compression(), which reports the format of stream_ or NONE. Once the data is decompressed, the window offsets count decompressed bytes, and there is no known total for them, so nothing gives a fraction done. The compressed side does have a known total: file_->size() for a path, memory.bytes.size() for bytes in memory. So I record that total as compressed_size_ in both constructors. DecompressedStream keeps a consumed_ counter, and in read() I add the input that each decode call used, in_before minus the size of pending_ afterwards. I add it before the ended check so that a stream boundary is still counted.

Both accessors return 0 when stream_ is unset, so plain bytes report 0 and 0, and callers should take that pair to mean no estimate is possible. I avoid deriving progress from window offsets because those count decompressed bytes. A test should decompress a known gzip file and check two things: compressed_read() only ever grows, and it ends equal to compressed_size(), which I expect for a single stream with no trailing data.